Paths the program builds are Windows paths with backslashes, but on the native non-Windows build the folder and file routines treat a backslash as an ordinary character. Those paths then miss their files and folders. Every build should accept the program's backslash paths the same way.

Today joinpath glues folder and name with pathseparator(), so the separator changes per build. isdirwrite and putfile call fopen and remove directly on whatever path they get. A path like "dir\sub\b.txt" from elsewhere in the program therefore names one odd file on the native build. Choosing the separator per build only fixes paths that joinpath makes itself. I would rather fix one form: joinpath always writes "%s\%s", and the platform seam takes the path. I will replace pathseparator with openpathfile and removepathfile, and on the native build they read each '\' as '/'. The header comment has to say so.

isfile, isdir, isdirempty, pathfilesize and the rename seam probably need the same handling, so they need a look. The test sep() can no longer use pathseparator(). A new test should mix backslash paths with real fixtures: existence, size, emptiness, isdirwrite, and putfile into a subfolder. It should also check that no stray files are left behind. JoinPathNeverCuts should expect "abc\def".